The fault-injection test for the virtual scanner covers bulk failures, chip-memory write failures, resets, slow USB and paper jams, but not a failed control transfer. A single control-request failure mid-page should also end the page cleanly and leave the next job working.

The table-driven test EveryFaultEndsThePageCleanlyAndTheNextJobWorks runs each vscan::Fault against a page. Each row gives a name, a fault kind, a parameter and three booleans. A single bulk failure at 8, a failed chip-memory write at 0 and a reset at 300 all expect the third boolean set and the first two false. Control transfers carry register reads and writes, and a control failure is a distinct path that nothing in the table covers. So I want a "single control failure" row using Fault::ControlFailAt at 300, mirroring the reset row: the page fails, and the next job must still succeed.

Adding a row is simpler than writing a separate test, because the shared loop already checks the clean teardown and the follow-up job. ControlFailAt probably has to exist in the fault enum, with the virtual device honouring it. I should check that 300 counts control requests the same way ResetAt's parameter counts its own events. The driver probably also needs to handle a failing control request without hanging or leaking state.